Source textures in the catalog can't be modified: there is no way to open a dialog that shows a source texture's name, kind and POV-Ray text for editing. Modifying one should open a "Modify Source Texture" dialog, the same way simple and layered textures open their editors.

The editors interface is the seam through which the catalog opens texture dialogs. Right now it offers only EditSimple and EditLayered, plus LayersLeftToRender. Each editor edits the caller's working copy and returns whether the user accepted. Source textures have no entry point, so the catalog has nothing to call when one is modified. I'll add EditSource, taking a SourceTexture and a parent widget, with a forward declaration next to the other texture classes.

I'm giving it a default body that returns false instead of making it pure virtual. That way any editor implementation that hasn't caught up still compiles and simply changes nothing. The scripted test editors override it: they record the title "Modify Source Texture" and apply their scripted edit when they accept. The real implementation still has to construct the new source texture dialog and copy its result back on OK. That wiring needs a look. Tests should check that Modify on a source texture reaches EditSource with that title, and that a refused dialog leaves the texture unchanged.